The two charge-entry windows, the commissary entry and the prescription entry, each carry their own copy of the keyboard-navigation code for the cell editor, and they also duplicate the scan-check and scan-advance steps. The logic is identical in both, so fixes can drift apart. It should live in one shared place while behaving exactly as it does today.

Today frmCommEntry::txtEntry_Navigate and frmCommEntryPres::txtEntry_Navigate both read the grid's Row and Col and call moveEntryCell from colCode up to a last column, skipping ExcemptCol columns. If a move happens they set the row and column and call PutTextBox. The only differences are the last column, colQty in one and colIssued in the other, and that the prescription window calls updateSaveButtons after a successful move. I'll put this in a template beside connectEditor and blinkTimer, taking the window, the key and the last column, and using W::colCode. It returns whether anything moved, so the prescription window can keep updateSaveButtons behind that result. A plain void helper would lose that information.

The scan code has the same duplication. Both windows call nextScanRow then showScanRow, and checkLineScan then redraw, so those pairs move into free functions next to showScanRow as advanceScanRow and checkRowScan. A test should check that a key that moves nothing leaves the row, column and save buttons unchanged, and that exempt columns are still skipped.